An author's book accepts any text in its ISBN field. A wrong check digit, stray characters, or a hyphenated form get saved as they are and end up in the rights page and the cover barcode. The check of a book's authorship should refuse an invalid ISBN and say why. It should also insist that the stored value is just the 13 digits.

Right now FaltaNaAutoria checks that editor, ISBN, licence, synopsis and year only come with an author, and that Ano is between 1 and 9999. It never looks at the ISBN itself. Since the cover now draws a barcode from livro.Autoria.Isbn, a bad value has to be stopped before printing. I reuse LerIsbn from print/Isbn.hpp instead of writing a second validator. If it gives a Motivo, I return that message. If its normalised Isbn differs from the stored string, the value was valid but written with hyphens or spaces, so I ask for the bare 13 digits. An empty ISBN is allowed. The check runs only after the author-less case has already returned.

The Qt panel normalises a valid entry with LerIsbn and keeps an invalid one unchanged so this message can explain it. The command-line --isbn option probably needs the same treatment. Tests should pin the wrong-check-digit message, a hyphenated entry normalising to 9789727784646, and "Gerar" being disabled while the ISBN is invalid.